The GUI tests for the JV member screen and the supplier screens each carry their own private copies of the same helpers: activating a dialog, typing text key by key with Japanese committed through the input method, reading a tree list's rows, clicking a row, and picking an entry from a drop-down. The member entity tests and the member screen tests also each define the same stored-row record and query. The copies drift and make new tests costly. The helpers should be shared across the test suite so each test file keeps only what is specific to its own screen.

Right now the member screen test defines its own Row struct with an id, name, invest, prop and ord, plus equality and a PrintTo. It also has a Stored() that opens an Fdc query on Kouseiin ordered by ID and fills rows. The entity test has the same struct and almost the same query, except it orders by "ID, Kaisyamei". Both SetUp methods run the same three steps: NewDatabasePath, then CheckDatabaseFile, then SetDataPath. The member screen test also has its own Activate, TypeText, Rows and the row-clicking code. The supplier test repeats those and adds ChooseFromList and a WhileModal template.

I want three shared pieces. First, the database setup goes into TestEnv as UseNewDatabase, which returns the path. Second, a Fixtures header holds the member row type and a StoredMembers(file, order) function. The order clause becomes a parameter so the two callers keep their different sort orders: "ID" for the screen test and "ID, Kaisyamei" for the entity test. Third, a GuiTest module holds the widget-driving helpers. I pull them into each test's anonymous namespace with using-declarations, so the test bodies do not change.

I could have kept the helpers header-only and templated, as WhileModal is now. Instead I give the shared module a non-template WhileModalDialog that takes a match predicate and an owner widget. The owner check lets the poller skip the dialog under test when that dialog is itself modal. The timeout path now rejects every visible top-level QDialog other than the owner, not just the active modal one, so a hanging test cleans up more fully. The supplier test's own WhileModal probably becomes a thin template over this function. That still needs a look, since the file keeps a using GuiTest::WhileModal.

Some details need care in the generalisation. The shared Activate takes a QWidget& rather than a QDialog&, which still accepts dialogs. The shared Rows builds each row from RowTexts, which reads every column the list has. The old version read exactly columns 0 to 3. For the member list this matters only if its column count is not four, so I should check that the expected row lists still match. ChooseFromList in GuiTest no longer sets focus, so the supplier wrapper keeps box->setFocus() before delegating. ListEntries still calls Fill() before reading entries through GuiTest::Entries. ClickRow in the member test keeps its ASSERT_GE on the found row before it hands the index to GuiTest::ClickRow. The ASSERT in the shared ChooseFromList only returns from that helper, not from the test, but it still records the failure.

The build for the test target has to compile the new GuiTest source and whatever implements Fixtures and UseNewDatabase. Unused includes may also be trimmed. For verification, the existing member screen, member entity and supplier tests are the check. They should pass unchanged, with the stored rows compared in the same orders as before and no leftover messages in TearDown.